The car catalogue list in TCarList has no way to save its records to a file. Users want to export the grid's contents to a semicolon-separated CSV file from a right-click menu, just as the other table grids allow, so they can work with the list outside the application.

TCarList builds RxDBGrid1 over a DataSetModel and sets its header stretch and column widths, but the grid has no context menu. The vehicle, driver and rate-table grids are getting a CSV export entry through a shared helper. That helper takes the table view and its DataSet, asks through Prompts for a target file, asks before overwriting an existing file, and writes the rows using the columns the grid actually shows, in visual order and without hidden sections. The car list should behave the same way.

I call the DBGrid overload of addCsvExportAction with the prompts this window already receives. I do not build a QAction here, which keeps the menu text, file filter and error handling in one place. The call has to come after setDataSetModel, because the overload asserts that the grid has a model. The column widths can be set after the call, since the columns are read only when the action is triggered. A test should check that the grid's actions contain "exportCsv" and that triggering it writes the shown columns of the car table.